The training window and the force-curves window both depend directly on the main window class to look up and close open trainings. Because of that, they can't be built or tested without the whole main form. They should get access to the open-trainings list through a narrow abstraction instead, so these child windows stay decoupled and testable.

Right now TfrmTraining::CloseAccepted marks the training disconnected and then does a qobject_cast of Owner() to TfrmMain to call CloseTrainingsByNumber. If the owner is any other TMDIMain, that call silently does nothing. TfrmForceCurves goes further: it takes a TfrmMain* and stores it, then calls OpenTrainingCount and TrainingRecord on it. Both forms include the main form's header only to reach these few operations. I'll pull them into a small interface with those three calls and pass it into each constructor as a reference, next to the TMDIMain owner. Keeping the cast, or just loosening the pointer type, would still hide the dependency.

The main form probably has to implement the interface and pass itself in wherever it creates these children, and that code still needs a look. The headers forward-declare the interface in place of TfrmMain. A test can use a fake IOpenTrainings to check two things. Closing a training should call CloseTrainingsByNumber with its ClientID. ReloadTrainings should list each record's title and set its check state from Header.Visible.